Config files saved by other editors can use bare CR line endings, and today such a file reads as one long line, so its keys are never found. A save that fails while the object is destroyed is also silently lost, and a caller that writes values has no clean way to learn the final save failed. Lines ending in CR LF, LF or CR alone should all be read. Callers that write values need a way to release the file that reports a failed save. A save failure during destruction should at least reach the diagnostic output.

The constructor splits on '\n' only and then strips a trailing '\r', so CR LF and LF work but classic CR-only files come out as one line. I'll treat both '\r' and '\n' as terminators and, when a '\r' is followed by '\n', skip the '\n' so CR LF still yields a single line. That needs an index loop rather than range-for. A trailing unterminated line is still pushed, and an empty one is not. A test should feed mixed endings and check the resulting lines, including a CR LF pair counting as one break.

The destructor currently swallows everything with catch(...). I'll add Close(), which saves when modified and throws like Save, and set a Closed flag first so the destructor does nothing afterwards even if that save failed, and a second Close is a no-op. The destructor keeps saving as a last resort when not closed and logs the exception text via qWarning. Existing write tests should call Close. Tests should pin that Close throws with the path in the message, that a second Close doesn't throw, that destruction logs exactly one warning, and that closing an untouched file creates nothing.